The pop-up windows that show the stock avionics' screens (the G1000, GNS, CDUs and the like) ignore what the cockpit does to those screens. At night, with the dimmer turned down, a pop-up still shows the screen at full brightness and glares. With the battery and avionics switches off, the pop-up keeps showing a picture as if the device were alive. It should instead go dark, or wait for a picture. Pop-ups should follow each device's dimmer and go dark when its bus is dead, with a setting to turn off following brightness. The plug-in must still load on X-Plane 11.

Today the stock device source resolves four functions by name in look_up_functions, and only when the XPLM version is at least first_xplm_with_bound (410). These are register, unregister, the bound check and the handle getter. Through them the source registers its after-draw callback while a display is open on it, and asks whether the aircraft binds the device. It has no way to ask how bright the cockpit shows the screen or whether the screen has power. Whatever the callback copies goes to the pop-up unchanged, so a dimmed or dead G1000 still looks lit.

The same SDK provides XPLMGetAvionicsBrightnessRheo and XPLMGetAvionicsBusVoltsRatio. Both work on the callback-free handle the source already uses for the bound check. I'll add a light() override that asks both every frame while a display is open, and returns a brightness and a powered flag. I'll look the two functions up next to the others and clear them with the others at the top of look_up_functions, so a reload starts clean. They stay optional: I won't make stock_avionics_available depend on them. Without them a screen counts as full bright and always powered, and capture itself keeps working. If the avionics handle is null, light() returns the defaults.

The rheostat is the share of the screen's light. X-Plane dims light in proportion to it, but the copied picture holds gamma-encoded values. Multiplying those by the rheostat directly would make mid settings far too dark. Scaling encoded values by r^(1/2.2) scales the light a monitor gives by r, so picture_scale returns that. It clamps at both ends: anything not above 0, including NaN because the test is written as !(r > 0), gives 0, and anything at or above 1 gives 1.

For power, the bus ratio reads -1 when the device is unbound. That describes the source's state, not a lack of power, so a negative value counts as powered. A live bus can sag a lot: an engine start pulls a 28 V bus to about 0.65 of nominal, and the screen must survive that. So I treat only a ratio at or below 0.1 as dead, meaning the switches are off.

This needs changes elsewhere. The source interface gets a screen_light struct (brightness 1 and powered by default) and a virtual light() that returns it. Sources whose picture is what the aircraft drew keep the default. popup_capture stores the shown source's light, and popup_show resets it when the source changes. Each frame the capture watch calls a watch_light step for every open pop-up. That step forces brightness to 1 when follow_cockpit_brightness is off; the setting is read once at init, and a value other than 0 or 1 is logged and treated as on. The step also logs each change of power once. When power returns it zeroes each region's last_cap_us and expects pictures afresh. That way the next pass copies at once and NO SIGNAL waits its full time instead of firing on a screen that has only just come back. popup_watch_signal runs only while powered. How the draw code applies the brightness still needs a look.

The host fixture has to model the rheostats and buses. The instrument_brightness_ratio dataref needs 32 writable slots. An unbound device keeps its own rheostat value; a bound one reads and writes its slot; its bus reads -1 while unbound and 1 once bound. The fixture also needs a way to set a bus ratio, and a switch that says whether the host draws unpowered screens. The test should pin all of those. It should also check that callbacks keep firing unpowered by default, stop when the host is told to leave the screen dark, and resume when the bus is restored. picture_scale deserves its edge values checked too: 0, negative, 1 and above.